The byte stream layer that the rest of the tool reads logs and writes output through has almost no test coverage. Today one test reads 30 bytes through a small buffered reader and checks the bytes. Nothing pins down how the buffered reader rounds its capacity, when seeks are answered from its buffer, its view interface, whether file streams refuse the wrong direction, whether closing an owning reader closes the file, or what the stream functions return for null or base streams. I want these behaviours covered so later changes to buffering or file handling cannot quietly break them.

The only buffered reader test wraps a `MemoryStream` holding 30 characters in `bufferedReaderCreate(&inner, 13)`, reads into a 40-byte array, and checks the count and content. That proves data flows through a buffer smaller than the request. It says nothing about how often the inner stream is touched or where the position ends up. I keep that test but rename it and extend it. With the capacity rounded up to 16, the read takes two buffer loads plus one final empty read, so I assert three calls on the inner stream and a `streamTell` of 30.

To count calls I need `MemoryStream` to expose `readCalls` and `seekCalls`. I still need to check whether the test helper has these counters, and add them if it does not. They are the only way to tell a seek served from the buffer apart from one that goes to the inner stream.

The seek tests are where the interesting edges lie. After a one-byte read, an 8-byte buffer holds bytes 0 to 7. Seeking to 5, then to 8, then back by 3 with `kSeekCur` should not touch the inner stream at all. The seek to 8 matters because it equals start plus fill, the exact upper bound. An off-by-one there would either refill needlessly or reject a valid position. The relative seek passes -3 cast to `uint64_t`, so the test also fixes how negative offsets travel through the unsigned parameter. A second test reads 12 bytes so the buffer has moved on, seeks to 0, and expects a refill that yields '0'. After that, seeking to 100 on a 20-byte stream should return the unchanged position 1 rather than an error code or a clamped value. I want that behaviour written down, because a caller relying on the return value would otherwise guess.

For the view interface, a capacity of 4 gives an 8-byte buffer over a 10-byte stream. The first view shows "01234567". Consuming all 8 triggers a refill to "89". Consuming those leaves an empty view at position 10. This covers the refill-on-empty path and keeps `streamTell` in step with consumed view bytes, not with reads.

The file stream tests use real temporary files, named with the temp directory and the process id so parallel runs do not collide. A stream opened with mode 1 must answer `kStreamUnsupported` to reads and still accept writes. One opened with mode 0 must refuse writes and report a size of 5 without moving its position. Mode 3 and a null path should both give a null result. `streamClose` should return 0 and reset the pointer it is handed. I also wrap a freshly opened file directly in a buffered reader, read through it, and close it. This shows the reader takes ownership and closing it tears down the file without error.

Last, I want the null and base-class answers fixed. `streamSize(nullptr)` returns -1, while `streamRead(nullptr, …)` returns `kStreamUnsupported`. Closing an empty pointer returns 0. A plain `ByteStream` reports `kStreamUnsupported` for tell and seek. These asymmetries are easy to change by accident, so stating them in tests is the point. Each temporary file is removed at the end of its test.